The fake firewall tests compare the exact sequence of calls the library makes, so any harmless reordering or an extra getter breaks them even when the firewall ends up right. They also miss real mistakes. A property set after an entry is added is lost on the real platform but still passes here. A library that changes scope, IP version or remote addresses goes unnoticed. I want the fakes to hold the firewall's port and program tables and behave as the platform does. The tests should then judge the resulting state, and check call order only where COM itself fixes it.

Right now every fake records each call, with its arguments, into one log. The tests build expected sequences such as kOpenProfile, kAllowExceptions and kClose, then compare them against Calls(), which is the log without releases. PortRecord holds only port, protocol, name and enabled, and ProgramRecord holds path, name and enabled. On a FakeEntry, put_Name always writes to the entry's own data_, even when the entry is bound to a table row through bound_, while get_Enabled reads through data(). So a looked-up entry cannot change the firewall, and whether a write lands before or after Add is never checked. The tests pass or fail on the script, not on the outcome.

I'll make the fakes model state instead. data() becomes a mutable reference: an unbound entry edits its own data_, and a bound one edits the table row directly, as the platform does. Add has to store a copy of the new entry as it stands at that moment, so a later put_Name never reaches the table. I'll check the Add implementation in the fake's source for this. Each record gains an EntryDefaults member holding scope NET_FW_SCOPE_ALL, IP version ANY and remote addresses "*". put_Enabled, put_Scope, put_IpVersion and put_RemoteAddresses then write real fields, and a stray write shows up in the table rather than needing its own log assertion. Once argument strings stop mattering, Set and HandOut no longer need the shown-argument parameter. The records need explicit constructors so the four- and three-argument forms still work next to the default initialisers.

I could keep the sequence checks and just add more expected calls, but that is exactly what makes the tests brittle. The log stays only for orders COM really fixes: CoInitializeEx(6) first, the manager and policy released before the profile is used, the profile released before CoUninitialize, and nothing held at uninitialise. Calls() gives way to Unexpected(), which reports methods the exports have no need for, plus objects created with other arguments. Tracked::Unexpected already tags such calls. The Narrow comment should say tables rather than the log.

In the tests, ExpectCleanSession takes on the first-call and unexpected checks. Show appends any non-default settings so table comparisons expose them. The tests should pin several things: a name written after Add stays out of the table; untouched entries keep platform defaults; an existing entry is updated in place through a looked-up object; failures injected mid-way still leave every object released and no unexpected calls.